When I drop several files and many of their outputs already exist, I get asked "Skip, Replace or Stop?" once per file, with no way to give one answer for the whole batch. That gets tedious fast on large drops. I want the question to offer "Apply to all" when more files may follow, so that one Skip or Replace covers the rest of that batch. A single file should still be asked plainly.

Today askAboutExistingFile builds a modal question box with Skip, Replace and Stop. Skip is the default button and Stop is the escape button. It returns only which button was clicked, so the caller has no way to learn that the person wants the same answer reused. The interface pairs this with askAboutExistingTarget, which by default asks it, and its caller probably goes through the default askAboutExistingTarget. I'm replacing that pair with one method. It takes a flag saying whether the batch may hold further questions and returns a small reply of answer plus appliesToAll. The caller passes whether the drop has more than one file and remembers an all-answer until the next drop. That keeps the memory in the caller, not in the dialog.

In the window version I attach a QMessageBox check box labelled "Apply to all", parented to the box, but only when it is offered. After exec I read whether it is checked. It must only count for Skip or Replace. Stop, and Escape, which maps to Stop, always return appliesToAll false, because "stop all" has no meaning. When nothing is offered, checkBox() is null, and the read has to guard against that. The scripted test interaction has to record the flag and return replies. The widget test should check that the box appears only when offered, that ticking it before Skip or Replace gives true, and that Stop stays false even when it is ticked.